The per-user statistic report can show totals that disagree with the message rows listed above them, so an exported report contradicts itself. The totals at the bottom should describe exactly the rows the report contains, overall and per message type.

Today UserReportText writes one line per row through Rows.ForEachRow and then takes the totals from Rows.Counts(), a separate call. That is probably a separate count over the store, so nothing ties it to the rows actually written. A different filter, or the store changing between the two reads, gives totals that don't match the listing. I could try to make Counts() agree, but the only thing that guarantees agreement is counting while writing. So I build a TUserMessageCounts locally before ForEachRow and fill it inside the lambda, incrementing Rows for every row and ByType[MTYPE] when MTYPE is at least zero and below ByType.size(). I then pass that to TotalsText instead of Rows.Counts().

An out-of-range type still counts as a row but lands in no type bucket, so the per-type sums can fall short of the row total. That is acceptable. While here I pass the header labels as explicit QStrings, so the padded-string arg overload is chosen without doubt. The header widths of 12, 9 and 40 should stay as they are. A test should feed rows, including one with an out-of-range MTYPE, and check that the totals match the rows written and that the header line is unchanged.